The capture-times benchmark prints the cost of the .TIM index only as seconds and as a percentage of its own receive-path flood figure. That figure is not the program's whole flood figure, so the result cannot be compared with the whole-program benchmark (bench_serial_app). Give the cost per MB, and the receive path's flood figure per MB, so the two benchmarks can be read side by side. Fix the header comment, which calls the receive path "whole" and states a limit it should not assert.

Today the summary line prints the cost of .TIM in seconds. It also prints that cost as a percentage of Median(flood) with "(limit 10 %)" attached, and the ratio of flood to raw copy. The header comment calls the flood figure "the whole receive path" and says the difference "must stay within a tenth of the flood figure". That reads as if this number were the program's flood figure. It is not. The benchmark drives only lines, the display model, the capture file and its index. The whole program's figure comes from bench_serial_app, and that benchmark is probably run with a different MB count. So a bare seconds value and a percentage of a partial figure cannot be set beside it.

Normalising to milliseconds per MB solves this: 1000 * cost / mb for the index, and 1000 * Median(flood) / mb for the receive path. The percentage stays in the line but is now labelled as a share of the receive path's flood figure. I drop the hard "limit 10 %" and the "must stay within a tenth" wording, because the meaningful comparison is against the whole program's figure, which this benchmark does not measure. The flood / raw copy ratio stays. The comment now points to bench_serial_app for the other half of the comparison. Nothing else in the file has to change. mb is already used as the dividend for the MB/s figure just above, so it is the right unit here too.